Every page constructor builds its controls the same long-winded way. It adds a named control to a parent region, then assigns Left, Top, and often Width and Height, each on its own line. TWFForm2, and the other form pages too, repeat this boilerplate over and over. That buries the properties that actually differ between controls and invites copy-paste slips in names and coordinates. Creating and positioning a control should take one short, readable statement, and each page should behave exactly as it does today.

In TWFForm2's constructor, WFLabel3, WFLink1 and WFGrid1 are each created by calling WFRegion1->Add with std::make_unique, taking the address of the result, and setting Left and Top. WFLink1 also sets Width and Height, and WFGrid1 sets Width. The same pattern shows up in TWFForm5, TWFForm6 and TWFForm7 for labels, links, rules, grids, combo boxes, check boxes, memos and nested regions. I want one templated helper in a shared header, app/PageControls.h. It takes the parent region, the control name, Left and Top, and an optional Width and Height, and it returns a typed pointer. The pages already have addLabel and addPlainRegion helpers, but those are specific to one control type and also set things like captions. A generic placer covers every control type without growing one helper per type.

The optional sizes are the edge case. When Width or Height is omitted, the helper must leave the control's default untouched rather than write zero. WFLabel3 and WFLink2 in TWFForm5 give only a position, and WFGrid1 here gives only a width. WFGrid1's Height of 41 stays a separate assignment so its comment about growing with rows stays next to it. Each page that uses the helper needs the new include. A test should check that a control placed through the helper ends up with the same parent, name and geometry as before, and that omitted dimensions keep their defaults.